The tray item is all-or-nothing today. If no watcher takes it when the program starts, the build fails and the program never shows in the tray. This happens when the panel starts after the program, the watcher is slow to answer, or the watcher refuses the item. An item that is registered is also lost for good when the panel restarts or the watcher drops it. The item should stay on the bus and come back into the tray by itself whenever a watcher can take it. The program should also be able to learn when that happens.

Right now Item::build exports the item and registers it in one step, with timeout_ms as the limit, and any failed registration fails the whole build. The caller in launch only builds when tray_problem found no reason. So a panel that arrives late never gets the item, and after a watcher restart the item exists but no watcher knows about it. I want registration to be ongoing. A Registrar on the tray thread watches ownership of the watcher name, StatusNotifierItemUnregistered and StatusNotifierHostRegistered, and re-registers asynchronously. It only registers once the watcher reports a host, because a registration with a watcher alone puts the item nowhere a user sees. Build then fails only when the item can't go on the bus. A failed first registration is kept in registration_error() instead of being an error.

I'm adding `register_now` to build. The caller can then build without registering when the tray check found no host, and let the registrar take over. A Hooks::registered callback tells the program that a watcher took the item later, so it can switch to living in the tray. Edge cases: a watcher that drops the item every time would loop, so drops are capped at max_drops and the count resets when the owner changes. Overlapping attempts are folded into one follow-up. The existing build-outcome test needs its expectation changed: a refusal now gives a built item with registration_error set, not a failed build.